The command-line tool trusts too much of what it meets. When a hotel network's sign-in page, or any other answer that is not the service's own, replies to an upload, sync can treat the runs as uploaded and mark them on the watch, so they are never sent. An oversized answer is reported as if the service could not be reached. Links or FIFOs left where the tool writes its files can redirect or block it. A memory use above 100% is printed as a real reading. Each case should fail clearly, keep data intact and leave the watch free.

Today the upload layer takes any 200 reply as the service's answer. An answer that is not JSON ends up as absent found and inserted values, and the only result reported is the validation step. Nothing flags it as a failure. From the CLI's side, a sync through a captive portal probably looks like a successful upload: it can print "Uploaded" and write the list of uploaded runs to the watch. After that the runs are lost to later uploads. The other components now call this an upload failure with TarnicWebNotAnUploadAnswer. The CLI needs a test that pins down what the user sees and what happens on the watch.

For the portal case I set a fault on "/activity/uploadFile" with status 200 and an HTML body, then run sync. I expect exit code 6, the same family as other web failures. The error output should say the runs stay marked, the output should not say "Uploaded", and watch.runIndexRecord() should have no value. The watch also has to leave its boot loader within the same five seconds the refused-upload test allows. I don't want a failure path that forgets to free it. The second half matters as much: after clearFaults, a plain upload of the kept fetch must succeed and insert runs 3 and 10. That proves nothing was marked and the fetch was not discarded.

A very large answer is a separate kind of failure. The service was reached and something came back. Calling that "Cannot reach" sends the user off to check their connection for nothing. I send a 20 MiB body on the login path, which is probably past whatever cap requests use, though I should check the real limit. The test expects exit 6, the words "answer was too large", and the absence of "Cannot reach".

For the files, I plant a symlink at dl.bin.part that points to a victim file. I put a truncated dl.bin in place and an 8388608-byte backup beside it, so upload has to restore from the backup through the part name. The victim must still read "keep me", and dl.bin must end up full size, which means the copy replaced the link instead of writing through it. Next I make dl.bin itself a link to the backup. Upload must exit 1, say "symbolic link", and leave uploadCount unchanged. Refusing matters here even though the target looks valid. The tool should send only the file it wrote itself.

A FIFO is worse than a link because opening it blocks forever. I create FIFOs for dl.bin and the log with mkfifo, which needs sys/stat.h. Sync must exit 1 and say it cannot write the log file because it is not a regular file. Upload must exit 1 with "Nothing to send". If either call hangs the test times out, so the test also checks that the opens don't block. Here the log is the first thing sync touches, so that message is the one I expect.

Memory use is a percentage, so a value like 250 is no reading. With the simulator reporting 250, info must not print 250 anywhere. It should print exactly "Memory used:  unknown (the watch reported an impossible value)", with the two spaces the existing alignment uses. The sync window gets the matching treatment elsewhere: an empty bar and a notice, with erase still allowed.